Two things about the Quilant instrument link are wrong today. During the online handshake, a single refused or short answer to "RSC" throws the whole handshake back to "ENQ" and uses up one of the limited handshake attempts. That makes connecting fragile over a noisy IrCOMM link. The handshake should ask "RSC" again a few times first and only start over if it keeps failing. Firmware upload results also mix up their meaning. When "PFM" could not be sent, or got no answer, the upload reports "not accepted", as if the instrument had refused it. Those cases should report that the upload stopped before the instrument took "PFM". Error 1 should mean only that the instrument answered "PFM" with something else.

Right now, when HandshakeReply is in the Rsc state and quilant::DecodeSecondsCount fails, it calls RestartHandshake at once. Each start bumps Attempts, and after MaxHandshakeAttempts starts the link gives up with OnIsOnline(False). So one bad seconds count costs a full ENQ/WHO cycle and an attempt. I want a per-handshake counter, RscRepeats, declared next to Attempts and reset in StartHandshake so every fresh start gets the full allowance. On a failed decode, if RscRepeats is still below the limit, I increment it and send "RSC" again through SendHandshakeStep with TimeOutValue. Once the limit is reached, it falls back to RestartHandshake. I'm putting the limit in a named constant beside MaxHandshakeAttempts rather than leaving a bare number. A timeout in the Rsc step still goes through HandshakeTimedOut as before; only refused or short answers get repeated.

The flash codes are mostly a documentation and wording problem in this header. The comment above FlashAccepted should say that 0 means "ACKBYE", 1 means any other answer to "PFM", and 2 covers a "PFM" that could not be sent or went unanswered. The OnProgFlashSent member also gets a note naming the three constants. The real behaviour is in SendProgramFlash and FlashStepExpired, which switch from FlashNotAccepted to FlashStopped. The top-of-file comment about the handshake should mention the RSC repeats as well.

For tests, the flash fault table needs a count of "PFM" requests sent. A refused program sends one and reports 1. A program that never gets answered sends one and reports 2. A link drop right as the last page is acknowledged reports 2 with no "PFM" at all. On the handshake side, a test should check that one bad "RSC" reply still lets the link come online without restarting from "ENQ". Another should check that persistent bad replies lead to a restart after the limit.